Code that needs the operator to pick a colour has no way to ask through the prompter. It would have to open a colour dialog directly, and tests cannot script that. Colour choice should go through the same prompter as message and input boxes. Tests should be able to give a chosen colour or act as if the operator pressed Cancel.

The Prompter today covers message boxes and input boxes. The real dialogs sit behind a virtual interface, and ScriptedPrompter plays back queued button presses and input answers, with inputs_ storing std::nullopt for Cancel. There is no colour entry point, so any colour choice would call QColorDialog itself and block headless tests. I'm adding a virtual chooseColour(initial, title) whose base implementation calls QColorDialog::getColor with QApplication::activeWindow() as parent. It returns the colour, or an invalid QColor on Cancel, which matches what getColor already returns.

I'm making it a non-pure virtual with a body, not another pure override, so DialogPrompter and any other prompter get the real dialog for free. ScriptedPrompter overrides it with a deque of QColor filled by answerColour. An empty queue means Cancel, so I don't need a separate cancel call, because an invalid QColor already carries the Cancel meaning. The header also needs QColor included. A test should check that queued colours come back in order and that the next call after the queue runs dry returns an invalid colour.